The capability-gate code keeps its own private copies of small JSON checks: exact string equality, non-blank text, non-negative number, integer ranges and lists of non-blank texts. The same checks already live, or belong, in the shared document helpers. Other modules keep further copies, such as the receipt log's own string-equality test. This duplication lets the rules drift apart. The "non-empty" versus "non-blank" wording is also confusing. The checks should be shared and consistently named so that every module refuses the same inputs with the same meaning. Authorization outcomes and messages must not change.

Today the gate's anonymous namespace defines its own validators. `is_text` compares a string value to an expected view. `non_empty_text` and `null_or_non_empty_text` wrap `doc::is_non_blank_text`. Two list checks wrap `doc::is_text_list` with NonBlank elements, one of them also requiring a non-empty list. `integer_in` forwards to `doc::is_integer_in`. `non_negative_number` accepts non-negative int64, any uint64 and non-negative doubles, which refuses NaN. Most of these are thin shims over the doc layer. Their names are misleading: "non_empty" actually means non-blank. Throughout the file, strings are turned into views by hand with `std::string_view(v.get_string())`.

The root cause is that the doc layer lacks a few primitives, so callers improvise. I am adding `doc::is_text_equal`, `doc::non_negative_number` and `doc::is_non_negative_number`. I am renaming the blank-accepting rule to `is_non_zero_length_text` / `TextRule::NonZeroLength`, so that "non-empty" in messages can mean non-blank without ambiguity. That rename affects every caller of `is_non_empty_text` and `TextRule::NonEmpty`, and I still need to find those callers. In this file, the private helpers go away in favour of direct doc calls. The one wrapper I keep is `null_or_non_blank_text`, renamed to say what it tests. The two list shapes become the constexpr rules `kNonBlankTexts` and `kNonEmptyListOfNonBlankTexts`, so the intent is readable at each call site. Manual view conversions become `text_view`. `doc::refuse_unknown_members` now takes its error class as a template argument instead of a `doc::Kind`, so that call changes to `<PermissionDenied>`.

I could have kept the local helpers and only re-pointed them, but that leaves two vocabularies for one idea. I could also have built `non_negative_number` on top of `finite_number`, but that would reject a large uint64 and change what is accepted. Instead the shared version mirrors the current local logic exactly: int64 at or above zero, any uint64, and doubles at or above 0.0, so NaN fails and -0.0 passes. `doc::integer_in` is simplified through `as_int64`, which is meant to keep the rule that uint64 above INT64_MAX is out of range. I should confirm `as_int64` never converts booleans or doubles.

Some edge cases need care. The constraint loop used to test `v != nullptr && !v->is_null()`. `doc::absent_or_null` expresses the same condition, and `is_non_negative_number` handles a null pointer itself. Switching the policy digest to `doc::is_digest_text` folds the is-string check into the helper, so a non-string still fails. `doc::is_text_equal(version, "0.2")` receives a pointer. Assuming `version` is non-null at that point, behaviour matches the old dereference, and the helper would refuse null anyway.

Alongside this, `ActionGate`'s constructor can move `trusted_issuers` out of the options instead of copying its range, provided the member type matches the options type. I also need to check that `options` is taken by value there. `options.now ? *options.now : utc_now()` becomes `resolve_now(options.now)`, and the receipt log uses the same call for `started_at` and `finished_at`. The receipt log drops its own `is_text` for `doc::is_text_equal`, and the trusted-set lookup uses `text_view`.

Tests should pin down the following. Every deny message is unchanged. NaN, negative and -0.0 behave as before for `max_force_newtons` and `max_velocity_mps`. Null and absent constraints are accepted. An empty `allowed_zones` is refused. A blank string inside `actions`, `purposes` or `matched_policy_ids` is refused. Depth bounds 0 and 3 are accepted while 4 and a huge uint64 are refused. A uint64 `max_force_newtons` is accepted. A doc-level test should show that `TextRule::NonZeroLength` accepts "  " and `NonBlank` refuses it.